The tag inspector reads the caret's whole line on every caret move, both to find the tag under the caret and to check whether an open row editor still belongs to that tag. On documents with very long lines, such as minified HTML of megabytes on one line, this copies the entire line at each keystroke. It also has to work with long lines that the editor now displays as several joined pieces. The inspector should look only at the text around the caret, still find the same tag at the same line column, and bind and unbind row edits correctly.

Today BindEditorToTag, CaretInEditedTag and RefreshInspector each call editor->Line(caret.y()) and pass caret.x() straight to FindTagAtCaret. The start they get is a column into that full line, and TEditedTag::start stores it. For a line of megabytes, that is a full copy on every move, because RefreshInspector runs on each caret change. The editor now offers LineAround, which returns the whole line or, for an overlong one, a slice cut at tag boundaries, and writes the slice's first column through an out parameter. Other callers, such as the assist context and the tab-to-spaces check, are moving to it as well, so the inspector should do the same.

The key point is keeping the coordinates straight. FindTagAtCaret has to work in slice coordinates, so I pass caret.x() - from. Anything stored or compared as a line column has to be from + start. text.mid(start, …) stays in slice coordinates, because text is the slice. I keep bound.line as the caret's line, since slicing doesn't change it. In CaretInEditedTag, the old comparison of start against m_editedTag->start worked without a separate check. Now, when no tag is found, start is 0, and from + 0 could equal a stored start. So I add an explicit start != 0 guard, matching the early return in BindEditorToTag. RefreshInspector's emptiness and contains('<'/'>') tests now apply to the slice. That should be fine, because the slice is cut at tag edges and so keeps the caret's tag whole. I'll add a comment there saying why it slices.

A test should build a line longer than the cutting threshold, put the caret inside a tag far past the first slice, and check that the inspector shows that tag's attributes. It should then edit a row and confirm the change reaches the right column. Finally, moving the caret to another tag on the same line, including one written the same way, should close the row editor.